Appending a long stretch of text to a rich edit box that has a window can freeze the window noticeably when the text mixes scripts. Appends already go in over several steps, but each step is capped only by units, appends and paragraph breaks, so a step of text that changes script almost every character takes far longer to lay out than a step of plain prose of the same length. Steps should be sized by what laying them out actually costs, and should adapt to the machine, so the window stays responsive. Plain prose should still go in just as quickly.

Today a box with a window caps each step at kLongestAppendStep units, kMostAppendsPerStep appends and kMostParagraphsPerStep paragraph breaks. TakesAtOnce adds up a StepLoad of units, appends and breaks, and EndAfterBreaks only counts paragraph breaks. Nothing looks at what is in the units. But the text is shaped, and its font found, one run of one script at a time, so a step that changes script on nearly every character costs far more than a step of English or Chinese prose of the same length.

I could just lower the unit cap. That would slow plain prose for no reason, and it still would not fit machines that are slower or faster than expected. So I am adding a weight to StepLoad instead. Each unit weighs one, each append weighs kScriptRunWeight, and each change of script after the first in a step also costs kScriptRunWeight. EndAfterBreaks becomes StepEnd, which cuts a step before the unit that would push the weight past the limit. That limit, m_stepWeight, starts at kHeaviestAppendStep. It is then steered by the clock service: a step that took longer than kStepTimeGoalMicroseconds makes the next ones lighter, down to kLightestAppendStep, and quick steps let them grow back. To feed this, WritePending returns the load it wrote, TookStep adjusts the weight, and TimedWrite times writes that go in at once. m_lastAtOnce and m_batchStart probably let a batch be timed as one step.

There are edge cases to handle. A surrogate pair is one character with one script, and it must not be split. Common and Inherited characters must not count as a change of script. A step always takes at least one unit, so a low limit can never stall progress. TakesAtOnce should first check the appends' weight against m_stepWeight, then refuse the text if StepEnd stops short of its end. The header comment about what a step takes also needs to mention weight.

The tests should cover two things. First, English and Chinese prose still go in as one full step. Chinese mixed with English words is held to half a step, and shuffled basic-plane text to an eighth. Second, with a fake clock advancing a second per write, steps after the second shrink to at most kLightestAppendStep. Once steps are quick again, they grow back to kLongestAppendStep. In every case the full text must read back intact.